The netlist checker still lets through several designs that the fitter then handles wrongly. On Torvik, a channel's PCS-PMA interface can have input 4801 unconnected, and the only complaint comes indirectly from the clock generation block. The memory PHY's read-data-valid bits and the LFIFO's input 3400 may be left open. Mirtel DQS delay chains may omit output 259. Two Dralen SERDES DPAs that share one block may disagree on their DPA and test-select modes. Each of these should be refused when the design is read, with a message naming the atom, the field and the reason.

Today the checker's pair rules tie the Torvik PCS-PMA interface's input 4801 to a serializer's output 5813 only "where connected", through an ONLY_FROM rule. When the serializer is missing, the error actually reported comes from a CGB rule: output 4190 must drive a serializer's input 3071, or output 5800 must drive another CGB. That either-or rule points at the wrong atom. The fault is that the serializer feeding the interface is missing, not the CGB's clocking. I am dropping that CGB rule and adding an unconditional DNC_IN rule on 4801, limited to DEV_FAMILY_TORVIK. Removing a channel's serializer then yields "input 4801 must be driven by output 5813 of a torvik_hssi_pma_tx_ser; it is not connected" on the tx_pma atom. The existing TRV44H expectation in the carried-pairs test has to change to that text, and I am adding a direct case that disconnects 4801.

The bonded-master rule for CGBs clocking themselves through their bonded-clock input stays. Only the combined serializer-or-slave rule goes. I am also adding pair rules so an LVDS transmitter's output 2 goes to, and only to, an output buffer's input 8. That matches what the back end places together, though this test file does not exercise it yet.

Some inputs are rewired by the fitter on the assumption that they are tied to VCC. For these I am adding a small table of type, port, bit count, whether a driver is acceptable, and a reason string that appears in the message. Rather than bending the pair-rule machinery, each entry covers bits 0 up to but not including `bits`. The memory PHY's input 4913 has five bits, and each may be tied or driven. The LFIFO's input 3400 has one bit and must be tied. The messages differ by case. An unlisted PHY bit reads "must be tied to vcc or driven … it is not listed", while an open LFIFO input reads "must be tied to vcc … it is open". In the harness, an empty source string probably drops the entry and a null source leaves it listed but unconnected. The tests should use the form that produces each message.

The listed-outputs table gets the DQS delay chain's output 259. Mirtel's back end, like Torvik's for its delay chain, reads that output whether or not it drives anything. One case that drops it on MRT15MC is enough.

The DPA check is the subtler one. A transmitter DPA whose input 3365 is driven by output 244 of another DPA shares a block with that receiver, and after placement the back end merges the two into one atom. So the transmitter's enum 191 must be 0 and the receiver's must be 1, and their enum 192 test-select values must agree. I run the check from the transmitter's side. That means the error is always reported against 'lvds:u_lvds|tx2~dpa', even when it is the receiver's parameter that was edited. The message gives both values as "here" and "there" so the user can see which side is off. The test should cover several cases. Setting the transmitter's mode to 1 gives "1 here and 1 there". Setting the receiver's mode to 2 gives "0 here and 2 there". A test-select mismatch must be caught. A DPA in no shared block, tx~dpa, must accept mode 1 silently, and both sides set to test select 1 must read cleanly.

Each edit starts from the clean part design, so only the expected message appears. I still need to check that the clean DRL8L, DRL8MC, MRT15MC and TRV44H designs satisfy the new rules. Otherwise the existing "reads cleanly" assertions break.